The iterative buckling eigensolver can return a set of modes that silently misses a load factor. It decides it is done once the Rayleigh–Ritz steps stop changing, which proves nothing when a mode was never picked up by the start vectors. It also keeps three full vectors per basis direction, so the memory budget buys fewer directions than it could, and `buckling_analysis` gives callers no way to set that budget. I want the iterative method to return modes only when none below the reported ones can have been skipped, and otherwise to fail with a clear basis-limit error. The basis should also be cheaper per direction, and the budget should be settable through `buckling_analysis`.

Today `KrylovBasis` holds three n × capacity column matrices: the K_e-orthonormal q_i, their images K_e q_i, and H q_i in `h_vectors`. The default budget of 2 GiB is split across all three. `solve_buckling_modes` stops once the converged Rayleigh–Ritz steps keep the same pair count for `stable_cycles` rounds. If the basis fills first, it fails with "did not converge within {} basis vectors". Nothing checks the result against the spectrum. A load factor whose mode is nearly K_e-orthogonal to everything generated so far can be left out, and the answer still looks converged.

Sylvester's law of inertia gives that check. I factor K_e − σ·H at a shift σ a little above the k-th load factor (1/θ_k), and the count of negative pivots tells me how many load factors lie below σ. If that count equals the number of modes I hold, none was skipped. I put the shift `count_margin` = 1e-6 relative above the k-th load factor. That is far beyond the residual of a converged pair, which is about 1e-10, and it keeps the shifted matrix far enough from singular for its signs to be trusted. The stable-cycles rule stays, but it no longer ends the search. After those cycles the search asks the count whether it may end. Fewer than k modes can be final too, when no other load factor lies below max(1000, 10⁴ / M), M being the largest |θ|. That is why `RitzStep` has to report `largest_magnitude`, with 0 for an empty basis. I also want a looser `settled_tolerance` of 1e-8 held over `settle_steps`, so that pairs whose estimates have reached their rounding floor still count as settled. `all_converged` then takes a count and a tolerance, and a NaN estimate never passes. The inertia helpers probably belong in a separate header that the implementation includes.

For memory, I drop `h_vectors`. A product with K_g costs less than a basis vector occupies, so recomputing H q is the cheaper trade. `krylov_expand_block` now returns the images H q = −(K_g q) of the vectors it added, in the same order as `added`. The caller uses them once to extend the projections and does not keep them. `buckling_eigenpairs` takes `k_e` and `k_g` as well, and forms K_e x and H x of the Ritz vectors by products. With two vectors per direction, the same budget holds half as many directions again, and the doc comments on the budget and on `KrylovBasis` must say so.

When T_K takes its entries from the fresh products, q_i·(K_e q_j) and q_j·(K_e q_i) can differ in the last bits. Taking their mean keeps T_K symmetric, so its Cholesky factor does not break on rounding alone. T_H takes q_i·(H q_j) directly.

There are two edge cases. A budget too small for even one vector has to fail up front with `BasisLimit` instead of looping on an empty basis. A basis that fills before the count confirms the modes fails with the same error, even if the last step looks converged, because those modes are not proven. `buckling_analysis` gains a `memory_budget_bytes` parameter that defaults to `default_krylov_memory_budget_bytes` and passes it down, and its comment should mention it.

For tests, the existing expand test can no longer read `h_vectors`. It should check that the returned images equal −K_g q for the added columns, and that a rejected dependent candidate gets no image. I also want frame problems that mix truss bars (string stiffness only) with per-bar EA and EI. Those probably produce clustered or hard-to-reach modes, so the result must match the dense solver and never drop a mode. A tiny budget should fail with `BasisLimit`.